Adding a table of contents over a range made of whole paragraphs behaves badly today. If the range is a document's last, empty paragraph, the table swallows that paragraph's mark, including the story's final one. The result is a text that does not match what Word produces. Word keeps the paragraph mark there, so the document reads "Sin títulos¶Sin títulos→1¶".

The wanted outcome is that a table added over whole paragraphs leaves their closing mark in place, and the story's final mark always stays. The entries should also show in the open window as separate paragraphs of the text. This matters because scripted answers insert tables by selecting such a paragraph.

In TablesOfContents::members, the Add handler currently takes from and to straight from where.start() and where.end() and replaces that span with the table. A paragraph range such as Paragraphs(2) ends after its mark. For the last paragraph, that end reaches past the story's final mark, so the replacement eats the mark that must always remain. I want Add to clamp the end to c.main()->length() - 1, so the final mark can never be inside the span. Then, if the span is non-empty and its last character is wd::kParagraphMark, I step the end back by one so the covered paragraph keeps its mark.

The alternative would be to patch the mark back after the edit. But the existing logic already splits off new paragraphs when from is not at a paragraph start, and adjusting the bounds before that logic runs keeps the paragraph handling in one place. The condition needs to > from so that an empty range, such as an insertion point in the middle of a paragraph, is untouched and still goes down the path that gives the table paragraphs of its own. A range ending in a mark in the middle of the document also keeps that mark, which matches the "whole paragraphs" reading.

The scripted answer for step 52 should do what a user does. It should select the last paragraph's range and insert at the Selection's Range, not hand the raw paragraph range to Add. Probably the two give the same span once the fix is in, but the selection route is the one to exercise.

In the test file, FormatUpdateAndDelete should pin down the exact text after adding over Paragraphs(2), which is "Sin títulos¶Sin títulos→1¶". It should then delete that table so the following mid-paragraph case starts from the same text. In the listing test, I want to make the application visible through a word::WordScreen, flush it, and find the WordView for the running document. The test should then check that the blocks of its page's QTextDocument include one of the entries as its own paragraph. That needs the WordView, QTextBlock, QTextDocument and QTextEdit headers.